When a refresh cannot clear the previously found fonts, the panel says the missing-font list is incomplete, and it is not. Likewise, an interrupted activate reports "Cannot connect to Glyvor" even when memory ran out. A button pressed during a refresh is dropped without a word. Each status should say what actually happened.

Today RefreshNow marks m_scanComplete false whenever ClearAvailableList fails. So the status reads as a partial missing-font list, even though every missing font was listed and only the lower offers stayed behind. I want a separate status for that case. It should give the full count and add that the earlier finds could not be cleared and that Refresh should be pressed again. This beats reusing the incomplete wording, because the user would otherwise distrust a list that is whole. BrokenOffStatus always blames the font manager. I add a memory flag so that a std::bad_alloc, or a _com_error carrying E_OUTOFMEMORY, yields the could-not-complete text instead, still after the count of successes.

A press that arrives while a refresh is running should get a note appended to the status. That note goes through a shared append helper. It is bounded by the status buffer, so a long status loses the tail of the note rather than overflowing. The refresh itself now only clears offers and records its rows can no longer reach. ClearListBox therefore needs the records. Tests should check that the rows, the status and Find's lookups agree when IndexEntry fails or removals are refused.